The internal C++ helpers in the genu library are all global free functions and types carrying a `genu_` or `Genu` prefix, such as the domain-kind lookup helpers, the octet and bit copy helpers, and the text-view struct. This clutters the global namespace and pulls the prefix into every caller. These internals should move into a proper project namespace with plain names. The exported `extern "C"` entry points and the behaviour of every function must stay exactly as they are, so that C callers and ABI consumers notice nothing.

At present this file defines `genu_DomainKindByName`, which does a case-insensitive match of a name against `kDomains` and returns 0xFFFFFFFF when nothing matches. It also defines `genu_DomainKind`, which returns 0 when there is no name-or-OID, returns the OID for choice 1, and looks up the kind from the string or octet text otherwise. `GENU_ExtractDistNameString` is exported through `extern "C"` and calls the latter. I am moving the helpers into `namespace kq::genu` and dropping the prefix. In the same pass I rename `genu_DomainKind` to `DomainKindOf`. A bare `DomainKind` would clash with the file's anonymous-namespace struct `DomainKind`, which `kDomains` is built on, so the more descriptive name avoids confusion.

I keep the extern "C" function at global scope, outside the namespace, because its linkage and symbol must not change. Inside it I call `genu::DomainKindOf` through a file-local alias `namespace genu = kq::genu`. That alias pattern is probably being adopted in the sibling sources too. I considered wrapping the whole file in the namespace with `using` directives. Explicit qualification keeps the C boundary clearer. The lookup table stays in its anonymous namespace, and the namespaced functions still reach it unqualified.

The declarations in the shared compare-util header have to move into the same namespace with matching names, or the definitions will not link. Every caller also has to be updated, for example the ACL-to-PSIS conversion that uses `DomainKindOf` and `IsWindowsDomain`. The logic itself does not change. Tests should confirm that an unknown name still yields 0xFFFFFFFF, that a missing name-or-OID yields 0, that choice 1 returns the OID, and that the extracted kind from `GENU_ExtractDistNameString` is unchanged.